Encoding a spine entry is slower than it needs to be, and every commit does it. SpineEntry::encode goes through the generic value writer field by field. For each number and hash it builds a typed value and a byte vector before copying into the draft. The same cost shows up when each block starts: its seal placeholder is rebuilt every time. I want spine entries encoded with less allocation on this hot path. The block bytes must stay exactly what the generic writer produces, for every field width, with and without a reap.

Right now SpineEntry::encode calls block::put_field for gen, prev, ring, tract, hamt, hamtat, plow, live, time, and an optional reap. Each call wraps the raw value with u(), hp() or e6() into a value object, and that object gets flattened into its own byte vector. For a u64 or a 32-byte seal, that is a lot of churn just to copy some bytes. There is also begin_block, which calls hash_placeholder('p', 32) on every block. hp32_length already caches the size of that placeholder. I'll cache the placeholder's bytes once behind a function-local static and have both begin_block and hp32_length read it.

For the fields, I'll write straight into the draft with size and hash writers, put_size and put_hash. Time stays on put_field with e6. It is a single field, and its encoding is less trivial, so keeping the generic path there reduces the risk of drift. I'm not changing the generic writer itself, because other callers depend on it. A specialised path that only the spine entry uses keeps the change contained.

The danger is that the two writers stop producing the same bytes. The size encoding probably varies with magnitude, so the test has to cover widths across byte boundaries: 0, 255, 256, 65536, 2^32 and UINT64_MAX. The widths should rotate through the fields so that each size field but ring gets each width. Time goes negative. The test builds the expected block with spine_with from generic WqzType values and compares whole blocks, seal included, once without a reap and once with one, for every width. Comparing the sealed bytes also catches any mismatch in layout or length.